When the system closes the program (the desktop session ends, the program is asked to quit, or it receives a termination signal), each form's close is treated as a user close and is handled in whatever order the windows happen to close. Forms should instead be told the system is closing them. They should unload together in load order, so the start-up form goes first, can still read the forms it owns, and can refuse to close.

Today `Form::closeEvent` accepts at once for a form that has ended or is not loaded. For any other close it assumes the user did it and runs unload with `kUnloadByUser`. The `Form_QueryUnload` handler therefore cannot tell a logout or quit request from a click on the close button. Qt also closes the windows in no set order, so an owned form may unload before the start-up form that needs to read it.

I plan to add a third unload mode and an RAII guard whose constructor and destructor adjust a counter, so that nested guards work. While a guard lives, the first close of a loaded form unloads every form through a shared routine. That routine walks a copy of the loaded list, because unloading one form can unload others or end the program. It skips forms that are already gone and stops at the first form that keeps itself loaded. The close event is accepted only if that window's own form ended up unloaded. I choose this over handling each window separately because only a single ordered pass gives the start-up form its first turn. The code that enters a system close still has to create the guard; that needs a look. A test should check the load order of the unloads, that the mode passed is the system mode, that a refusing form stops the pass, and that forms the start-up form unloads itself are not asked twice.